The directory walks behind collectFiles and copyDirectory already refuse to follow a link that points straight into a kernel pseudo file system such as /proc or /sys. A link to a tree that merely has one mounted somewhere inside it, a link to "/" being the obvious case, still leads the walk right into those trees. The walk then lists or copies the whole of "/proc". A walk reached through a link should stop at any kernel tree below that link, just as it does for a direct link. A tree walked without any link should still be walked as it stands.

WalkedDirectories::enter decides whether to descend into a directory entry. Only when the entry is itself a symlink does it check whether the target was walked before or whether isKernelPseudoTree matches the target. A plain directory is always entered. Once collectTree or copyTree has followed a link to "/", the entries below it are ordinary directories, "proc" and "sys" among them, so nothing stops the recursion. The cause is that the decision looks only at the single entry and never at how the walk arrived there.

I plan to pass a belowLink flag down both recursions. It becomes true once any symlinked directory has been entered, and enter takes it. A non-link directory that is below a link and is a kernel pseudo tree gets skipped, with its own warning, "skips a kernel pseudo file system reached through a link:", so the log tells it apart from the direct-link case. The obvious alternative is to refuse kernel trees everywhere. I reject that because a caller who deliberately walks such a tree, or a tree that contains one, without any link should still get what is there. Keying only on the link keeps that behaviour. The public entry points, copyDirectory and probably collectFiles, start the walk with the flag false.

The test needs a kernel tree mounted below an ordinary directory that a link leads to. It bind-mounts /sys/devices/system/cpu onto outside/kernel through PrivateMounts and skips when no private mount namespace is available. It checks several things. Through src/link, collectFiles returns only file and link/o.txt, and emits exactly the new warning for link/kernel. copyDirectory produces the same visible tree with no kernel entries. Walking outside directly still finds kernel/online, which pins down that the unlinked walk is unchanged.